The helper in the anonymous namespace of the URL-opening code uses a lowerCamelCase name. The rest of the file uses PascalCase for functions, such as OpenUrl and SetUrlOpener. The helper should follow the same convention so the code reads consistently and passes naming checks. Behaviour must not change.

The file keeps a function-local static UrlOpener inside an accessor, currentOpener, which sits in an anonymous namespace. That static defaults to a lambda forwarding to QDesktopServices::openUrl. OpenUrl calls the accessor twice: once to check that the opener is non-empty and once to invoke it. SetUrlOpener swaps in a new opener with std::exchange and returns the previous one. The only issue is the accessor's name, which breaks the PascalCase used by the public functions beside it. I'm renaming it to CurrentOpener and updating its three call sites.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. No header or other file needs to change, although a project-wide naming check may be flagging other spots that deserve a look. Semantics stay the same: the static is still initialised lazily, the empty-opener guard is untouched, and the exchange still returns the old opener. No new test is needed. The existing behaviour worth keeping covered is that OpenUrl returns false when the opener is empty, and that SetUrlOpener returns the previous opener so it can be restored.